Large S3 object transfers fail once they run past the fixed whole-transfer timeout, even while data is still flowing. A transfer that truly stalls, though, should still fail and not hang. Separately, S3 error messages hide the access and secret keys that a store may echo back but not the session token, and the platform client keeps its own copy of the same masking. Long healthy transfers should succeed, stalled ones should fail, and every credential should be masked.

Today http_request sets only CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, and timeout_seconds defaults to 600 for the whole transfer. S3Storage::send keeps that default, so a big object gets cut off however steadily it moves. Raising the limit would only move the ceiling. Instead, S3 sets timeout_seconds to 0, meaning no overall limit. To keep a dead connection from hanging forever, I add a stall guard to every request: CURLOPT_LOW_SPEED_LIMIT at 1 byte/s over CURLOPT_LOW_SPEED_TIME, taken from a new stall_seconds field that defaults to 60. Other callers keep their 600-second cap and gain the stall check too. The header comment should say that 0 means no limit.

The masking loop exists twice, once in the platform code as a file-local redact and once inline in S3. I move it into the HTTP utilities as utils::redact(std::string&, std::string_view). It skips an empty secret, so value_or("") stays harmless. Then both callers use it, and S3 masks session_token as well. Tests should cover: every occurrence replaced, an empty secret leaving the text untouched, an S3 error that echoes the session token coming out masked, and a request that sends nothing for longer than stall_seconds failing.